After logging in from the send panel, the login window closes and the window manager gives the keyboard and the front to whatever lay beneath it, often a fullscreen slideshow. The teacher expects to keep typing in the panel, so the panel should come back in front holding the keyboard.

In this file, `activeer` is internal. It bails out unless the window is viewable (`zichtbaar`), and it behaves differently when `heeftWindowManager` is false. It is used only from `geefTerug`'s deferred single-shot timer. The panel window needs the same "bring to front with keyboard" behaviour once the login finishes, so I want to expose it in the header as `activeer(quint32)`. I'll rename the internal routine to `zetActief`, add a thin public `activeer` that forwards to it, and have `geefTerug`'s timer call `zetActief` directly. The public name then describes intent for callers, and the internal path does not depend on the wrapper.

Elsewhere, `PaneelModel::login` emits a new `terugVanInloggen` signal before `laad`. `PaneelVenster` connects to it to `raise()` and call `Toetsenbord::activeer` with its `winId`. A desktop test should open a fullscreen slideshow, log in through another process's login window, close that window, and check that focus returns to the panel and that the panel stays above the slideshow.